When a HID device is plugged in before the user may open it, the open fails. This happens, for example, before the user's login or before a new udev rule grants access. Once access arrives, the program has no way of learning it, so reports never start flowing until the device is unplugged and plugged back in. The device should be picked up once its access rights change, without a replug, and without polling.

Today `ensureOpen` tries `backend_->open`. On failure it keeps the errno in `openError` and announces the failure once per attachment. An ENOENT-style disappearance is treated as an unplug in progress. The program retries at every request, but reads are only switched on when a NotifyChanged arrives, and nothing sends one when permissions change later. So a refused device stays silent unless something happens to Write to it, and even then reads don't start.

I'll add a backend hook, `watchAccess(path, changed)`, returning a watch whose destruction ends it. The real backend delegates to an inotify-style `watchNodeAccess` on the node's attributes. In `ensureOpen`, on a refusal that isn't a vanishing device, I create the watch if none exists. It lives only while we're refused. Whenever the watch fires I call `mayOpenNow`, and whenever a later open succeeds for any reason (for instance a telemetry Write), I drop the watch and call `mayOpenNow`. That queues an emit of NotifyChanged through the event loop, so it never fires re-entrantly inside the caller's Write or inside the watch callback. It is skipped if the device is gone or already has a reader. `detach` must reset the watch so it leaves with the device. The Device struct gains the member.

Tests should pin several things. No watch exists when nothing is refused. Exactly one watch exists while refused. The watch clears after access arrives, whether through the watch or through a successful Write. NotifyRead flows afterwards for the right handle. Unplugging removes the watch. A separate test on the real watch should check that a chmod fires it, and that a nonexistent path yields nullptr.